Two of the server benchmark programs each carry their own identical copy of the function that reads a process's user and system CPU time from /proc. We want a single shared implementation, so that both benchmarks report CPU cost the same way and any fix lands in one place.

Today this load benchmark defines CpuMs(pid) locally. It reads /proc/<pid>/stat and skips past the last ')' so a command name containing spaces or parentheses cannot shift the fields. It then walks fields 3 through 15, sums fields 14 and 15 (utime and stime), and converts ticks to milliseconds using sysconf(_SC_CLK_TCK). The other benchmark has the same body character for character. The duplication is the problem: a bug fix or a change in units would have to be made twice, and the two could drift apart.

My plan is to move the function into a shared bench/server/process_cpu.h under orvinta::bench and pull it in with a using declaration. That keeps every call site untouched, which matters more than renaming calls to the qualified form. The moved version has to behave exactly like the current one, including the rfind(')') handling. After the move, the <fstream>/<sstream> includes in each file may no longer be needed, but other code may still use them, so I need to check. A test should pin down the parsing of a stat line whose comm contains ") ", and that the result is non-negative and non-decreasing for the current process.